The main window, its tab bar and its menu bar are hard-wired to a Gothic typeface. On systems that lack that font, or where users expect the platform's normal control look, the window chrome renders with an unsuitable fallback. Window-level and control text should use the application's general control font, so the chrome follows whatever that shared choice resolves to.

In the TDuctForm constructor and in buildMenu, the form sets its own font with ui::GothicFont(12), the PageControl tab bar with ui::GothicFont(13), and the MainMenu1 menu bar with ui::GothicFont(12). These set the default that child controls inherit, so every page and the menu bar carry the Gothic face. That is the wrong level to pin a specific typeface. A Gothic font probably suits particular content fields, but not the whole window chrome. I will switch these three calls to ui::ControlFont, which I expect takes a size and returns the standard control font. I am keeping the sizes at 12 and 13 so the layout against the fixed ClientWidth and ClientHeight is unchanged.

I am not removing ui::GothicFont. Individual widgets elsewhere may still request it on purpose, and those call sites need a look to see whether they relied on inheriting Gothic from the form. ui::ControlFont itself must exist in the shared ui helpers, probably alongside GothicFont. A test should check that the form, the tab bar and the menu bar report the control font's family at the expected point sizes. It should also check that the Japanese menu labels such as 電卓(&D) still render.